The tests that build a settings file set the program's module-wide values (room count, room names and addresses, state scenes, cashier host, COM port and so on) directly as bare globals, and one of them does not clear them first. Whatever an earlier test in the same process left behind, such as a settings password or a state delay, can then end up in the saved file. That makes results depend on test order. Each test should start from default values, change only what it needs, and leave nothing behind for the tests that run after it.

Right now this test's writeSettings assigns M_房间::RoomCount, RepeatCount, RoomName and RoomAddress, then several M_项目使用 state entries, QueryInterval and CashierHost, then MZ_alluse::ComPort, and calls M_参数保存::encodeParameters(). The encoder writes every room slot, the settings password and every state, not just the ones set here. Unlike the other scenario helpers, which at least call resetSharedState() first, this one starts from whatever is already in memory.

The shared values are moving out of loose namespace variables into per-module holders reached through roomValues(), projectValues(), serialValues() and, elsewhere, parameterValues() and appValues(). The old names go away, so every place that writes them has to switch, this test included. The other helpers move from resetSharedState() to resetAllSharedValues(). Here I would rather put a scoped guard at the top of writeSettings. It gives a fresh start and, probably, puts things back when the function returns, so this test's three-room setup does not reach later tests. The guard lives only inside writeSettings, and encodeParameters runs inside that scope, so the bytes written to disk reflect exactly what was set. I still need to check that nothing later in this test reads those in-memory values and expects them to persist after writeSettings returns. The simulated process reads the file, not memory, so that is probably fine.

A test should pin down that the encoded file contains only these values: three rooms, repeat count 2, the state 2 and state 5 entries, the query interval, the cashier address and the COM port. It should not pick up a password or delays left by an earlier test, whichever order the tests run in.